The exchange benchmark times only two paths today: a minimal send/wait/read client and the bare command engine. The main window's own send path also goes through a blocking scope, a repaint and the log pane's edit control, and that is what users actually feel, yet it is never measured. Without it we cannot tell whether the window adds real per-exchange overhead, or whether that overhead grows as the log fills. Please extend the benchmark to time the main window's send on the scripted UI backend, against the same loopback peer and under the same conditions. Report its mean, median, ratio to the minimal client, and first-versus-last slice.

Right now the benchmark starts a loopback peer that answers each line at once with one "+OK" line. It accepts one connection for the engine's socket, then runs two exchange lambdas. minimalExchange is the bare client. engineExchange calls CCommandEngine::SendCommand over a PaneLog. After warm-up the two run in alternating blocks of kBlock, so both meet the same machine conditions. The program then checks that the total reply bytes equal 2 * (kWarmUp + kExchanges) times the answer length, and prints means, medians, their ratio and first/last slice figures.

What is missing is the cost of CManagerDlg::SendCommand. That path wraps the engine in a blocking scope, repaints, and appends to the log pane's edit control, so it is the number a user actually experiences. To run it headless I need a CTestBackend, a CManagerApp built on that backend, and a CManagerDlg. The window has to own its socket, so I get it from window.CreateControlSocket() rather than handing it one. I connect that socket to the same peer port and call peer.Accept() a second time before peer.Start(). The peer probably serves each accepted connection in turn. It still needs a check that Start handles more than one accepted client. If it does not, the window's exchanges will hang or come back short.

The other option is to give the window the existing socket, or to time only the log-edit step in isolation. I prefer neither. Sharing the socket would interleave two owners on one stream. Timing a piece would miss the blocking scope and the repaint, which are exactly the overhead in question. Calling window.SendCommand(kCommand, 1) end to end keeps it comparable with the other two lambdas.

The window runs as a third inner loop in each block, and it is warmed up alongside the other two, so all three share the same conditions. Since every timed call adds to replyBytes, the expected total becomes 3 * (kWarmUp + kExchanges) times the answer length. If I forget that, the completeness check fails on every run. At teardown I close the engine socket as before and call window.DeleteControlSocket(), so the window releases its own socket instead of leaving it to the destructor in some unclear order. If either the create or the connect fails, I report "cannot connect to the loopback peer" and exit 1, the same way as the existing path.

For output I add the window's mean and median, its mean ratio to the minimal client, and the first/last kSlice means. The last one matters most. The log pane's 500-line rule should keep the edit control from growing, so the late slice should roughly match the early one. A rising late slice would point to the edit control's text cost growing with size. I do not set a goal for the window ratio yet, since there is no baseline to base one on. The header comment needs a sentence that names this third measurement.

Verification comes down to the run itself. The byte-count check must pass with the factor of three, showing that every window exchange got its full reply. The three lines of window output must appear. The first/last pair should stay close, which confirms that the log cap bounds the per-exchange cost.